The disk test file still exercises scenarios that no longer match what the disk layer is meant to support: a check that a failed read is reported in a particular way, and copy tests against a 512-byte-sector device target. These cases pin behaviour we do not want to promise. The suite should cover only supported configurations, and the file should not include headers it does not use.

Today `FailedReadsAreReported` sets `badReadSector = 2` on a 4096-byte `FaultyDiskIo`, reads 2048 bytes, and expects `ReadDisk` to return 1024, exactly one `DiskError(u"ReadFileFailed", EIO)` report, and the pattern byte at index 1023. That fixes a short-read count and a single report as the contract. The `Copies` instantiation crosses every `kCopyCases` entry with three targets: `kImageFile`, an inline `CopyTarget{"Device512", true, 512, kStart, 2560}`, and `kDevice4096Unaligned`. Since 512-byte-sector devices and this read-error reporting are not behaviour we want to guarantee, these tests hold the suite to the wrong contract. I could rewrite the read test to match some new expectation, but I have no agreed expectation to pin, so an invented assertion would be no better than the current one. I am dropping it and the Device512 target, keeping the image-file and unaligned 4096 targets.

Afterward I need to check whether `badReadSector` on `FaultyDiskIo` is still used by any other test, or has become dead test scaffolding. `<cstdio>` probably has no remaining users in this file, but I will confirm before removing the include. Dropping a parameter also changes the generated test names (the `_Device512` suffixes disappear), so any test filter or CI exclusion that names them needs updating. The remaining combinations should still build and pass unchanged.